The simulator's help gives the whole command list in one go, which is long and hard to scan when someone is typing at the prompt or writing a script. Help should instead show the topics (keys, cards, boards, requests, network, time, session) with the commands under each. "help TOPIC" should list only that topic's commands, and "help COMMAND" should explain just that command, including when it is asked for by another of its names. A name that is neither should be refused with the list of topics, and in a script that refusal should end the script as a failure.

Today plain "help" prints everything. The tmux walkthrough relies on this: it types "help" and waits for "post /control/PATH key=value" to appear. With that many verbs across keys, boards, requests and session, one flat dump is a poor answer to a typed question. So a bare "help" should print a short overview by topic, with one line per topic naming its commands, and end with a hint on asking about a topic or a command. The tmux test then has to type "help requests" to reach the post line.

The lookup takes a single word and tries it as a topic first, then as a command. For a command it has to accept an alias: "help exit" should print the quit line, because exit is another name for quit. It should print only that verb's own entry. "help key" must not spill over into call, even though both belong to the keys topic. An unknown word is an error, "no topic or command", followed by the topic names in their fixed order, and it goes through the normal failure path so that a script stops there.

The new test runs one door script and checks all of this. It checks the overview lines for keys, requests and session in order, and the closing hint. It cuts the trace from the boards heading to the quit line and checks that the board hook and bridge entries are inside that span while key and post are not. It checks the order of the quit entry, the key entry, the refusal and "failed:". It checks that no call line appears, that the exit code is 2, and that "key 1" after the bad help never runs.